When a playlist refresh only partly succeeds, some optional panel lists (such as vod categories) are not fetched. Nothing is recorded to say which lists those were, and reading a playlist back does not report them. A later refresh or the UI therefore cannot tell stale lists from fresh ones. The stored record should come back with the playlist through the playlist repository. It should tolerate unknown or damaged stored text, and it should be removed when the playlist is deleted.

The import side now records the lists a refresh could not fetch as a JSON array in the settings table, under the key 'not_updated_lists.' plus the playlist id. The importer test expects exactly ["vod_categories"] after a 404 on vod categories. Right now the playlist repository probably knows nothing about that row. getPlaylist and getPlaylists return playlists without it, and deletePlaylist would leave the settings row behind. So I want Playlist to carry a notUpdated vector of OptionalPanelList. I want both read paths to fill it from that key, and the delete to drop the row with the playlist. Tying the value to the playlist row, rather than having callers query settings themselves, keeps one place responsible for parsing it and cleaning it up.

Parsing has to be forgiving, because a later build may store names this one doesn't know and a file may be damaged. Inside an array, I skip unknown strings and non-string elements. Text that isn't JSON, or is JSON but not an array (an object, say), reads as an empty list and is not an error. The test should seed several stored values in turn and check that getPlaylist and getPlaylists agree. The values are a clean array mapping names like series_categories, a mixed array with an unknown name and a number, plain garbage, and an object. After deletePlaylist, the test should check that the settings table is empty.